At large scales the curves on this graph run past the plotted area into the axis labels, the title block and even the window's edge, which makes the page hard to read. They should stop at the graph's ends across and a little beyond 0 and 1 up and down, so that a spline's small overshoot still shows. This must hold whether or not axes are drawn.

Right now draw_frame sets the world with set_plot_world(-0.2, 1.15, -0.2, 1.3) and, when axes are enabled, draws them, sets that world a second time and draws the axes again. Nothing limits where the curves go afterwards, so a large kSetGraphicsCurrentScale carries them anywhere in that world. The shared plotting code is gaining a curve frame that plot_curve and similar calls keep to, and set_plot_world leaves curves unclipped until the frame is set. So I have to call set_curve_frame after each set_plot_world. That means once before the early return when axes are off, and again after the second set_plot_world and draw_plot_axes, since that call resets it. Across, the box is the graph's 0 to 1. Up and down, I use kCurveLow -0.1 and kCurveHigh 1.1 rather than 0 and 1, so that a spline swinging slightly past 0 or 1 is not cut. That range still stays inside the world's -0.2 and 1.3, short of the labels and the title block.

The local print_msg_within template also has to go, because the shared header now provides one with the same purpose. Keeping both would probably clash. The header's version appends a trailing FormatArg(0), so calls with no arguments still get a non-empty array.

A test should pin down three things. At a big scale, no curve segment lands outside 0 to 1 across or -0.1 to 1.1 up and down. A curve dipping to -0.05 is still drawn. The axes-off path is clipped too.